An asset stays listed as failed for a test kind even after the user removes the expectation of that kind. A CT whose knee point failed should stop counting as failed once no expectation asks for that test kind, and be due on its normal schedule again. Only the kinds the asset is currently expected to pass should decide whether it failed.

Today `FailedAssets` reads every pass or fail check of each asset that has a failed verdict, and takes each check's kind from the rule that made it. It keys a `std::map` by asset and the `FoldHeading` of that kind. For each key it keeps the newest `KindTest` by (dated, testedAt, recordId), then reports the kinds whose latest test failed. Nothing in this ties a kind to the asset's current expectations. So after `expect --remove`, the old failed check still makes the asset failed, and the new `due` expectation in the attention test fails.

I want the kinds to come from the asset's expectations, each paired with its latest test of that kind. I'll do the lookup in SQL with a correlated subquery (`latestOfKindSql`) that walks assignments by asset and test time and stops at the first match. It tries a dated test first and an undated one only where no dated one exists, which keeps the old ordering. That lets me drop the `KindTest` map and the `RecordSelection` include. Kinds will match on case only, through `LOWER`, not the old blank folding, so I still need to check how expectation kinds are stored. A test assessed before the kind had an expectation probably has no checks of that kind, so it will not count, and the header comment has to say all of this. The test should pin down that once the expectation is removed, the CT is no longer failed and the relay's failure is still listed.